In the 3D board view, zooming, dollying or turning the camera can carry it right up to the board, or through it, so the view ends up looking at the board from behind or from inside it. The mouse wheel should zoom in both the pick and the view mode, a tenth of the way nearer per notch. However the camera is moved, it should never come closer to the board than a small fixed distance. A turn made close to the board should back away rather than cross it.

The viewer wrapper is an SoQtExaminerViewer subclass. Today it only renames its wheels when the camera changes and hands events on to SoQt after placing them under the pointer. Nothing limits where the camera goes. SoQt's dolly, zoom and seek, and a turn made near the board, can all bring the camera to the plane z = 0 or past it. The scene lies on that plane and faces +z.

I want the geometry kept free of Qt and Coin nodes so it can be tested. That means a small CameraPlace value holding position, orientation and focal distance, plus two pure functions. `dollied` scales the distance towards the looked-at point. `keptInFront` decides where a move from `before` to `after` may leave the camera given the least distance. If the orientation is unchanged, it stops the move where it reaches that distance. For a turn, it backs away along the new line of sight, keeping the same looked-at point. If the new view runs along the plane or up from under it, so that backing away cannot help, it keeps `before`. I could clamp the z of the position instead, but that would change what the camera looks at and make turns jump. `keepCameraInFront` then wires this into the viewer, probably through a node sensor on the camera. The viewer file also has to handle orthographic cameras, where zoom is a height and not a distance. It has to handle the wheel in pick mode too.

The tests should pin these points down. One wheel notch takes the home view from 26 to 23.4 and keeps the looked-at point. Two hundred notches settle within 1e-4 of the least distance. A move that stays in front is returned unchanged. A 60° turn from 1.5 above the board backs off to the least distance and still looks at the same point. Turns of 85° and 120° return `before`.